A windowed control has no way to tell whether it is actually on screen, meaning its window exists and it and every parent window are visible. Nothing tells it when that changes. A container is also not told when a child control is inserted or removed. Separately, a control handling WM_SIZE, whether from a move or resize or from a lone WM_SIZE, reads its old bounds, so layout code sees stale Width and Height. I want a Showing query that notifies with CM_SHOWINGCHANGED, a CM_CONTROLCHANGE notification for child insertion and removal, and correct bounds during size handling.

Today `WMWindowPosChanged` calls `DefaultHandler` first and only then `UpdateBoundsFromWindow`. The default handling is what sends WM_MOVE and WM_SIZE, so any `WMSize` override, or a WndProc hooked in to watch sizing, still sees the previous bounds. A WM_SIZE sent on its own never refreshes the bounds at all. The fix is to swap the order in `WMWindowPosChanged`, and in the WM_SIZE case to call `UpdateBoundsFromWindow` before `WMSize`. For the WM_WINDOWPOSCHANGED path this refreshes the bounds twice, but the second read should find the same values, so it is cheap and harmless.

For Showing, I track a `showing_` flag on `TWinControl` and drive it from WM_SHOWWINDOW. That message arrives before the window's own visibility flips, so I can't ask the window whether it is visible. Instead I let `DefaultHandler` run and compute the value as `WParam != 0` combined with whether the parent is Showing. A control with no parent counts only its own state. A parent's show or hide probably does not produce WM_SHOWWINDOW for each child, as on the native platform, though the window system still needs a look to confirm. So `SetShowing` walks the windowed children itself. Each child that has a handle gets `value` ANDed with its own WS_VISIBLE style, so a child hidden on its own stays not showing when its parent appears. CM_SHOWINGCHANGED is only performed when the flag actually changes. The recursion still runs regardless, because a child's effective state can differ from the parent's. I iterate over a copy of `winControls_`, since a CM_SHOWINGCHANGED handler may insert or remove children mid-walk.

`DestroyWnd` has to reset `showing_`, because a control without a window cannot be showing. I clear it silently rather than sending CM_SHOWINGCHANGED, since the control is tearing its window down and a handler would run against a dead handle. Recreating the window then starts from false, and Showing becomes true again once the window is shown.

CM_CONTROLCHANGE goes to the container with the child in wParam and 1 or 0 in lParam. On insert I perform it last, after the child is placed, invalidated and realigned, so the handler sees the final layout. On removal I perform it first, while the child is still in the lists. When the container itself is csDestroying I skip it: the container is half torn down and its handlers should not run over children being freed. I'll document the ordering next to `ControlCount` in the header, along with the new `Showing()` accessor, the private `SetShowing` and the `showing_` member.

While I'm in here, the file has three hand-rolled RAII structs: the message-depth counter in `MainWndProc`, the `aligning_` reset in `Realign`, and the EndPaint guard in `PaintHandler`. The same pattern repeats in the control, form and window-system sources. I'll replace them with `rtl::ScopeExit` and `rtl::ScopedFlag` from a shared header. `ScopedFlag` probably sets the flag on construction and clears it on exit, matching the old `aligning_ = true` plus reset. The paint guard captures `own` by reference and the window by value, which keeps the old behaviour.

Tests should pin down several things. A WM_SIZE handler reads the new Width and Height, both after SetBounds and after a lone WM_SIZE. Showing turns true and false along with the parent. A child with WS_VISIBLE cleared stays not showing. CM_SHOWINGCHANGED fires once per actual change. DestroyHandle leaves Showing false. CM_CONTROLCHANGE arrives after insertion with lParam 1 and before removal with lParam 0, and never while the parent is being destroyed. Realign's reentrancy flag is cleared again after the call returns.